Two gaps in how the program ends and starts. First, when the last script frame ends because a script failed to load or run, the program exits with status 0, as though the story had finished normally. Wrappers and test harnesses therefore cannot tell a broken run from a good one. That case should exit with the start-failure status. Second, a run that is killed partway through a settings or save write leaves temporary files behind in the settings folder and the save folder. These accumulate. The next copy that actually runs should clear them at startup.

Today RequestProgramEnd takes no argument. It sets endRequested and sends WM_DESTROY to the main window, and RunProgram returns whatever status it had before the main loop ran. For a run that got going, that is the 0 it started with. The script side calls RequestProgramEnd the same way whether the stack emptied because the story finished or because an error cut it short. The exit status carries no trace of ScriptErrorPending. I'll give RequestProgramEnd an exitStatus parameter, defaulting to 0 in the header so existing callers keep compiling. The value is stored in endStatus only on the first request, matching the existing "at most once" guard. ResetProgramEndRequest clears it alongside the flag, and RunProgram takes status = endStatus after RunMainLoop returns. On the script side, a small helper picks kExitStartFailed when ScriptErrorPending is set and no end is already requested. That keeps an earlier normal end from being overwritten, which the guard would block anyway.

For the stale temporaries, the question is where to sweep. Sweeping before the window exists would be wrong. StartGame detects another running copy by finding its window, so a second copy launched while the first is writing could delete a live temporary file. I'll call RemoveStaleTemporaryFiles only after window creation succeeds, right before DirectSound setup. At that point this copy is the running one. The settings side also takes the settings lock while it scans, so a write in progress finishes its rename first. The save side deletes the temporary name for each of the save slots. That probably relies on this process not writing saves yet at that point, which is worth checking.

This file needs includes for the save-folder and registry headers, where the two remover functions are declared. The header comment for kExitStartFailed and RunProgram should also describe the new script-error case.

Tests should cover several things. A script that fails to load yields exit status kExitStartFailed, while a normal story end still yields 0. A second RequestProgramEnd with a different status does not change the first. ResetProgramEndRequest restores status 0 for the next run. On the settings side, only names of exactly "settings.txt.tmp-" plus six letters or digits are removed, and nothing is removed when another copy's window already exists.